When qlsetup rejects a drive mapping, its error message echoes the raw --drive argument and the raw problem text from QL_DRIVES straight to the terminal. Control characters or odd bytes in those strings can garble the user's terminal or hide what went wrong. These messages should show such names in a readable, harmless form, the same way the other programs' messages do.

TakeDrives prints two kinds of failure to stderr. For QL_DRIVES it prints the string returned by pc::dos::MapDriveList, and that string probably quotes part of the environment value. For the first --drive that fails it prints values[i] as the user typed it, then the problem text from pc::dos::MapDrive. Both paths send bytes from the user to the terminal unfiltered. The shared front end and qldoc are getting pc::ShownName for the same kind of output, and it is reasonable to use the same helper here rather than write a separate escaper in this file.

I wrap the QL_DRIVES problem text and the --drive value in ShownName. I leave the --drive problem text alone, on the guess that MapDrive's messages hold no user bytes, but I still need to check that. The front end now calls setlocale before take_values runs, so ShownName can decide what is printable using the user's character set. A test should give a --drive value and a QL_DRIVES value that hold control bytes, and check that stderr shows them escaped, with exit code 2.